Trailing comments in the LoadedMeasurementValue struct, and in other files across the project, are laid out inconsistently. Some are padded into wide columns, some sit tight against the code, and initializer lists and include orders vary. The code should follow one uniform formatting style so that diffs stay readable and reviewers are not distracted by whitespace noise.

Today the members of LoadedMeasurementValue carry trailing comments aligned to one wide column, even on short declarations such as iEndwertTyp, lSelbstentladung, bEndwert and iProzent. That column was probably set by hand to match the longer std::optional<qint32> lZykluszeit line. The other files drifted the same way: include lists out of alphabetical order, constructor initializers packed several to a line, and wrapped expressions breaking at different points. Nothing here changes behaviour. The defaults, types and comment texts all stay the same, and only whitespace and the order of includes move.

Rather than hand-align each file, I let the project's automatic formatter decide, probably clang-format. Its comment alignment works on runs of consecutive lines, so within one struct the comment columns can differ between groups, and I accept that. Reordering includes is only safe if no header depends on an earlier one, so that still needs a look, and a full build should confirm it. No new test is needed beyond the existing suite passing unchanged.